The drawing round in this benchmark or test helper walks dowel types by counting integers up to AnzahlDorne and casting each to TsDorn. It assumes the types are numbered 0 to 20 with no gaps. The set of types should come from the catalogue instead, as it does in the other code that enumerates types, so that every type is still covered if the numbering or the list changes.

At present `one_round` loops twice with `int t < AnzahlDorne` and casts each `t` to `TsDorn`. The first loop calls `BewehrungsZeichnung` for every designed position. The second calls `DornZeichnung` for the dowel drawings. That only works while the enum values are exactly the indices 0 to AnzahlDorne−1. The capacity-table benchmark, the table command, the table window and the JSON export are all moving to `Katalog().Typen()`, and the JSON code now separates `Dateinummer(dorn)` from `Ord(dorn)`. So enum value and index are probably no longer interchangeable.

I will iterate `Katalog().Typen()` directly in both loops and pass each `TsDorn` as it is. I don't need `Ord` here because nothing is indexed by type in this function. The comment that hard-codes "21 dowel drawings" should say "every type" instead. I should check that the file already includes the Katalog header. A test should check that the number of dowel drawings equals the catalogue's type count and that failed reinforcement drawings are still skipped.